When a page calls window.close(), or a WebDriver session closes its browsing context, the native window stays open and the app keeps running. Closing the web view should close its window, and closing the last window should end the app as usual. Requesting an exit when the main loop is not running should also really end the process with the requested code.

Right now `create_window` wires only the toplevel's "destroy" signal to `close_window`, and nothing listens to the web view's "close" signal. That signal is how WebKitGTK reports window.close() and a WebDriver closing its context, so those requests are dropped. I'll connect "close" on the view to destroy its toplevel widget. That way the existing "destroy" path runs `close_window` and the last-window exit rule, instead of adding a second teardown route. `App::exit` calls `gtk_main_quit` with no check, which is wrong outside `gtk_main`. Before the loop starts it doesn't end anything. After `run` returns from `gtk_main`, it destroys every remaining widget. Each destroy re-enters `close_window`, and the last one calls `exit(0)`. That quits a loop that is no longer running and writes 0 over `exit_code_`.

I'll add a `running_` member, set just around `gtk_main`. `exit` quits the loop when it is running and calls `std::exit(code)` otherwise. `close_window` only triggers the exit when the loop is running, so teardown in `run` stays quiet. Tests should check that window.close() on the only window makes `run` return 0. They should also check that a nonzero code passed to `exit` during the loop survives teardown. Whether `std::exit` skipping destructors matters to callers before `run` probably still needs a look.